The headless registry backend keeps the previously opened key open when OpenLocalMachine fails, while the Win32 backend closes it first, so later queries read a stale key. Both backends should behave the same, and CFileFind and CRegKey should hold their state without hand-managed deletes.

Today CFileFind holds a raw Search pointer. FindFile calls Close, runs lstat on the converted path and allocates with new. Close deletes and nulls the pointer, and the inline destructor in the header calls Close. CRegKey has the same shape. Its headless OpenLocalMachine returns kErrorFileNotFound before reaching Close, which is why a failed open leaves the old key open. I'll call Close first there and document that any open key is closed whatever the result.

For ownership I'll switch both classes to std::unique_ptr. Search and Key are incomplete in the headers, so the constructor and destructor have to be defined out of line, defaulted in each backend's source file. Close then just resets the pointer, and the Win32 files no longer need utility for std::exchange. The headers need memory. A test should open a key, fail a second open, and expect QueryValue to return the invalid-handle code 6.